When the switch gives no answer about a pending user release, one operator command asks the switch again and shows the same "deletion not finished" box over and over. A 下载 settles before the table and again before each user's rows, and a multi-user 删除 or a 保存 does the same. The operator should be asked and told once per command.

There is a second problem. When a later download finishes a deletion behind the views, the user's row stays in the console grid with its unsaved edits, so a save could store the deleted user again.

Today SettleReleaseIntent reads the pending release intent and probes each row. When a row gets no answer it marks the release silent, keeps probing the remaining rows, and then tells the operator. Nothing remembers that outcome, so every later settle in the same command repeats it: another timeout, another box.

I want a scope object, an RAII guard, that matches one operator gesture. RunCommand and DownLoadPara open it, and nested scopes share one depth count. While any scope is open, a user found silent goes into a set, and later settles return false for that user without asking the switch. The outermost destructor clears the set, so the next command asks again. I prefer this to a flag held by the callers, because the settle is reached from many paths. I also stop at the first unanswered row, since one silent row already leaves the release open.

In the header I describe the guard and the view hook. When a deletion finishes behind the views, the download view's UserDeleted has to drop the row. The test needs users 6 and 7 and one 下载 against a silent switch, and it should pin down exactly one answered box.